When the admin tool is pointed at a TCP address where nothing listens, for example host=127.0.0.1 with a port that has no server, the Italian explanation "Nessun server del database risponde a …, porta …" does not appear. The user gets only libpq's raw text. The friendly sentence should appear whether libpq names the host with an address in parentheses or gives only the bare address, and the address should not be repeated pointlessly. Separately, the check on the password file's permissions makes no sense on Windows and should not apply there.

ExplainedConnectionFailure matches libpq's message with the tcp regular expression. That pattern requires the quoted host to be followed by a parenthesised address, as in `"name" (addr), port N failed: …`. When the host is already a numeric address, libpq probably omits the parenthesised part, so the pattern never matches. The sentence then falls through and the user sees libpq's English. The fix is to make the space plus parentheses one optional non-capturing group. Capture 2 becomes empty when it is absent, and the port and reason captures keep their numbers.

For the wording, I build the place string before formatting. If capture 2 is empty, or equal to capture 1, I use the host alone; otherwise I use "host (address)". That avoids "127.0.0.1 ()" and "127.0.0.1 (127.0.0.1)". The message template then takes two arguments, %1 for the place and %2 for the port, instead of three. I keep the rest of the advice text as it is. I could instead write a second regex for the no-address form, but one optional group keeps a single branch and one sentence.

OpenMode uses ::stat and the S_IRWXG/S_IRWXO bits, which mean nothing useful on Windows. libpq doesn't check the file's permissions there either. Under _WIN32 I return -1 at once and mark path unused, so the caller never warns about group or other access. The POSIX branch stays unchanged.

The test should pin the numeric case over loopback only. It runs history against "host=127.0.0.1 port=1 dbname=postgres user=postgres" and expects the error to contain "Nessun server del database risponde a 127.0.0.1, porta 1:". That shows the optional group matches and that no empty or duplicated parentheses appear. The existing socket assertion keeps covering the other branch.